Setting a control's TextColor or BackColor always installs a new palette on the widget, even when the colour is one the control already shows. Nearly every record asks for plain black text, so this causes needless palette propagation and repaints. Such no-op colour settings should cost nothing, while real colour changes still apply.

Right now, in ApplyProperty, TextColor or BackColor copies the widget's palette and sets the new colour. TextColor leaves the disabled group alone so a disabled control keeps its grey, and BackColor sets Base. Then it always calls setPalette. Qt probably treats that as a palette change whether or not any colour differs, so it propagates to children and repaints. Most records set black text, which the control already has, so that work is wasted. The simplest fix is to keep a copy of the palette before editing it and call setPalette only when the edited palette differs from that copy. Comparing whole palettes also covers the case where only some colour groups get changed. I prefer this to checking one role by hand against the colour, because that would repeat the TextColor and BackColor branching.

Edge cases: a control set to red and then back to black must really get black again. This works because the copy is taken from the current palette, which is red by then. A test should check pixels. An untouched field, a field set to black, and a field set red then black should all grab identical pixels. A red field should show red ink, and a BackColor field should show the green background at its edge. The header comment of the settings test should now mention colours as well.